When an action pill in the library detail pane is greyed out, hovering it should say why. Today the reason tooltip is plain text. A long reason, such as the one about the summary endpoint settings and the defaults file, shows as one very long line, and near the right side of the screen it is pushed away from the pointer. Long reasons should wrap into a readable block beside the pointer, and short reasons should stay on one line. Every disabled pill, including transcribe, summarize, proofread, diarize and delete, should give its reason both on hover and to assistive tools.

Right now the pane puts the blocker message straight onto each disabled pill as its tooltip, and the same text goes into its accessible description. The existing test in ActionsDisabledBySetUpSayWhyOnThePillAndUnderIt compares `pill->toolTip()` to the message string as is. For a short reason that is fine. The summarize reason with no endpoint is long, though, because it names `settings.summaryModelBaseURL`, `settings.summaryModelName` and `~/.config/Kestovy/defaults.json`, and Qt shows it as a single line. As far as I know, Qt's tooltip label only word-wraps text it treats as rich text, so a plain string keeps its full width. When that is wider than the space to the right of the pointer, Qt probably moves the label to fit the screen, and it ends up far from where the user is hovering.

I plan to keep the accessible description as the plain message and give the tooltip a rich-text form of the same reason, built by a small helper in a new ReasonToolTip header that the tests can call too. Inserting line breaks myself is not a good option. These reasons are Japanese with no spaces, and where a line should break depends on the font. A custom tooltip widget would mean giving up Qt's own placement and dismissal behaviour. Letting QTipLabel do the wrapping keeps both. The helper has to make sure Qt actually detects rich text, and it must not force short reasons into a narrow column. A wrap width that is too small would break something like 話者分離には文字起こしが必要です in two, and that would look worse than the current problem.

The other half is coverage. Some disabled pills probably have no reason at all today. The view-state work gives each `ActionPillState` a `help` string whenever the pill is disabled and leaves it empty when the pill is enabled or running. It also adds shared texts such as `actionBlockedByCaptureReason` and `proofreadingNotConfiguredReason`. The pane then has to copy that help into the tooltip and the description for all eight pills. The presenter test that checks the transcription-language message now has to expect the plain text in the accessible description and the wrapped form in the tooltip.

In the pane test I want the hover path exercised for real. I show the pane, send a QEvent::ToolTip help event to the summarize pill with the pointer 150 pixels in from the screen's right edge, and find the visible QTipLabel among the top-level widgets. It should be no wider than 620 pixels and at least three line spacings tall. Its right edge should be within 30 pixels of the pointer's x, and its top within 40 of the pointer's y. That pins both the wrapping and the placement near the pointer. I also show the short reason through `QToolTip::showText` and require it to be under two line spacings tall. I hide the tip after each check so the next search does not find a stale label.

After that I build a ready recording with no transcript, with every can-flag false, a capture active and proofreading configured. In that state every pill except the folder one is blocked. Proofread should then report the capture reason, since the missing-key reason does not apply. For each of the eight pills, the accessible description should be empty exactly when the pill is enabled, and every disabled pill's tooltip should pass `Qt::mightBeRichText`. Using the accessible name in the failure message will make it clear which pill is wrong.

The edges I still want to check are the tooltip clearing back to empty once a blocker goes away, which the existing summarize check still asserts, and the screen geometry in a headless run. The placement numbers are a tolerance and not an exact position, so they should hold on an offscreen platform too.